The DBF command-line tool can create an empty table only from field specifications typed out one by one, such as SIFRA=N10,0. To get the empty transfer file that the preparation would produce for a given .str or .mst structure file, someone has to work out every field by hand. That means POPRAVI first for a .str and none for a .mst, numbers one place wider, dates as C19 and long texts as M10, and it is easy to get wrong. The tool should instead accept a structure file, used as `create --structure`, and create that empty transfer file. It should need no database. It should put the file beside the structure unless another name is given, keep an existing file unless forced, and create nothing when the structure cannot be read.

Today the tool's `create` command takes FILE NAME=TYPE... pairs and replaces an existing file only with --force. The preparation code works out its DBF fields separately. In PrepareGeneralTable it computes the target path inline by chopping the extension, applying TransferDBFName and then StandardDBFName. It gets the fields from poljaStrukture, which needs a parsed SplosnaStruktura. Nothing exposes either step to a caller that holds only a structure file path, so the tool has no way to reuse them.

Rather than teaching the tool the field rules again, I want it to call the same code the preparation uses. I'll factor the path computation out of PrepareGeneralTable into a helper that both share, so the tool's default target cannot drift from what the preparation writes. I'll also add a function that reads the file with readTextLines and parses it with ParseStructure. Parsing needs a column checker, so I'll pass one that reports every column as existing and a schema substitution that changes nothing. The file alone is what gets read, with no database. The file's extension decides master versus detail: a .mst is a master and gets no POPRAVI. A structure that parses but has no columns is an error too, not an empty table.

In the tool, I'll route `create` to a separate path when --structure is present. That path keeps the existing NAME=TYPE path as it is. It accepts --force, the structure file and at most one FILE. A FILE given goes through StandardDBFName, so "X" becomes X.DBF. An existing target fails unless forced, and when forced it is removed first. A structure that fails to parse reports the parser's message and creates nothing, because the read happens before the file is touched. The help text needs the new usage line.

The test should pin these down:
- A .str with VARCHAR2(10), NUMBER(8,2), DATE and CLOB gives POPRAVI C1, KODA C10, CENA C9, DAT C19 and OPIS M10, read back through `info`.
- A .mst written to an explicit name has no POPRAVI.
- Repeating the create fails with status 1, and --force succeeds.
- A structure with a header but no STRUKTURA section fails and leaves no DBF behind.